The row-kernel test compares the kernels against the plain scan at only one cell size, -1.5. Now that some kernels may compute rise over distance in a way other than plain division, the test should also cover cell sizes whose quotients are hardest to get bit-exact.

Right now kernel_checks loops over three reliefs (0.05, 4.0 and 400.0) and sets every raster's pixel_width to -1.5. The distances the kernels divide by therefore always come from one cell size, and -1.5 has only one mantissa bit set below the leading one. The other file adds a Fused quotient path that builds rise / d from a rounded reciprocal and fused multiply-adds, relying on Markstein's theorem to match division bit for bit. That path is exactly where a mismatch would show up, so one tame, short-mantissa distance is too weak a check.

I pair each relief with its own cell size: -1.5 (a negative width with few mantissa bits), 0x1.fffffffffffffp0 (every mantissa bit set) and 0.3 (not exactly representable). Three trials keep the run time as it is, and I don't need the full cross product. The loop becomes an index so the relief and the cell size stay in lockstep. The test should still insist on exact agreement with the plain scan for every cell, because the Fused path promises the same bits as Divide.